Two test suites each repeat, in their own way, the steps that move the main database onto a fresh server test database. They close the current connection, point at the server, open, check the result, upgrade and set defaults. This duplication can drift. The test environment should offer this step once, next to its file-based counterpart, so every server test starts the same way.

In this test file a private helper, openServerDatabase, closes the core::kConBaza connection and calls env().useServerDatabase(name). It then runs core::OpenBaza(0), fails unless core::state().WynikOK is -1, and runs core::UpgradeBaza and core::UstawDomyslne. Another suite spells out nearly the same sequence inline after env->useServerDatabase, though without the explicit close. TestEnvironment already has openMainDatabase with a withDefaults option for the file case. The natural home for the server case is therefore a matching member there, openServerDatabase(database, withDefaults = true), declared beside useServerDatabase with a comment. I could leave a thin local wrapper in this file, but calling env().openServerDatabase directly at the two call sites keeps one definition and removes the private helper entirely. I default withDefaults to true because both current callers want UstawDomyslne, so behaviour stays as it was. The flag only mirrors openMainDatabase for callers that may later want a bare upgraded database.

Closing the existing connection first matters. The other suite builds a fresh TestEnvironment just before, so the extra closeConnection probably does no harm there, but that is worth a quick check. Both calls keep their QVERIFY and the serwer/QSKIP guards, so the existing package-import tests on the server cover the shared path. No new test seems needed beyond their passing against a live test server.